Words on the button bars can currently be drawn right up to the button's inner edge, touching the blue border at x 45 with no gap. That looks cramped and reads poorly. Every word on every bar should leave at least two pixels of clear face before the button's right edge. The font should still be condensed when a word is wide.

The test EveryWordOfEveryBarIsDrawnInsideItsButton puts each word of each bar in ui::bars::kAll alone on a bar. It counts the black pixels in rows 0 to 14 and columns 0 to 119. Today a black pixel counts as inside when x is from 1 to 44, the whole face left of the blue border at x 45. So a word whose last glyph column sits at x 44 passes, even though it touches the border. That is the cramped look I want to remove. The rendering side probably needs its usable width cut by two pixels, or its condensing threshold changed, so that wide words switch to the narrow font sooner. I still need to check where that width is worked out.

I'm tightening the bound to x 42 rather than adding a separate margin check. That way the one existing loop states the rule, and outside stays zero only if no glyph reaches x 43 or 44. The other checks are unchanged: inside must be above zero, and px(45, 7) must still be the border blue. I also update the comment so the 2-pixel margin is written down. Words that only just fit today are the edge cases to watch. They must now condense or fit within x 1 to 42.